When another program holds the settings database locked while a user clicks one of the confirmation menu items, the outcome should be predictable and understandable. The item's check mark must stay as it is stored, nothing should be half-written, and the user should see one error box that says in plain words that another program is using the settings file, names that file, and tells them to try again. The box should not name the menu item. Once the other program lets go, clicking the item again should work normally.

Each confirmation menu item toggles a flag in the settings store and shows a check mark that follows the stored value. The existing tests cover a fresh start and a mark that has drifted from its flag, where a click flips the mark and not the flag. Nothing pins down what happens when the store is busy. A click during someone else's exclusive transaction should leave the flag at "0", leave the mark off, and produce exactly one error box.

I test this through the real backend. I point `platform::SettingsBackend::setCurrent` at the home's settings file with a short timeout of 100 ms so the test doesn't sit waiting. I read the flag once first, so the store is already open before the other connection takes the lock. Then I open a second `sqlite3` connection, run `BEGIN EXCLUSIVE`, click, and roll back and close. A real competing program on the same file is more faithful than a fake backend that throws, because the timeout and error translation are part of what is under test.

The assertions check that the mark is unchanged, that the flag still reads "0", and that `rt.errorBoxes()` has exactly one entry. That entry must contain the sentence about another program using the settings file, followed by the path, plus "try again", and it must not contain the item's name. The wording is for the user, not a developer. A final click after the lock is gone must set the mark and store "1", which shows no stale state remains. The error path in the menu code and the backend's busy handling probably still need a look to make sure this message is what comes out. Because the test is parameterised, every item gets the same check.